Loading each page's stored form contents at start-up happens outside the page definitions. Each page should instead fill its own form from the selected year's files (company details, settings, backup paths, invoice texts), once, after every control exists. Opening a tools-menu page should also show the tools menu beside it without every page repeating that decision.

Today a PageDefinition can supply key, edited and click handlers, plus command routes. It has no start-up step for filling a form from stored files, so that loading probably sits in central code that knows about each page. I am adding a loadForms member that defaults to nullptr, like the other handlers, and documenting it in the header comment. The shell then calls it once at start-up, after all controls exist. Calling it earlier would write into controls that are not yet created. Calling it on every open would overwrite what the user typed. The shell's start-up code still needs a look, and the existing central loading has to move into each page's loadForms.

I am also adding isToolPage, which compares pageIndex against PageId::Tools. This means "tools page" follows the painter order and needs no flag on each page. The new welcomePage and toolsPage registrations elsewhere probably rely on that order. A test should check that loadForms runs exactly once for each page that sets it, and that isToolPage is false for pages before Tools and true for Tools and every page after it.